Turning a 3D model into a picture and scene has no tests, and two faults go unnoticed. An OBJ whose face points at vertices it never defines is accepted: the reader logs a complaint, patches the gap and carries on. A camera stored in the model is framed wrongly because its horizontal angle is read as half the angle. I want a broken model rejected with a message that names the file. Models with cameras should frame correctly. Tests should show that each material becomes its own object with a mask in the right place, and that hidden faces produce no objects.

Today `ReadWithLibrary` refuses a model only in two cases: the importer returns no scene at all, or the scene is flagged incomplete or has no root node. The code already has the importer validate the scene before post-processing trusts it. But the library's readers often log an error and then go on with a substitute for whatever was broken. A face like "f 1 2 3" after a single "v" line probably ends up in that path. We then hand back a scene that looks fine and hides the fault. The library reports these complaints only through its logger, so that is where I have to listen.

My plan is a small `Assimp::LogStream` attached to the default logger at error level at the start of each read. It keeps only the first message, cuts off the leading "Error, T0: "-style prefix so the text starts at the reader's own words, and drops trailing newlines. If a scene comes back but that log holds something, the read fails with that message. I could instead check the returned scene for suspicious content, but after the reader has patched things there is nothing reliable left to check. While I'm there, a raw "std::bad_alloc" error string gets replaced with a sentence a user can act on. The logger is process-wide and is created on every read, so whether it is torn down or replaced between reads still needs a look.

The camera fault is a naming mistake that became a maths mistake. `TModelCamera::HalfHorizontalFov` is filled straight from the library's value, which is the whole horizontal angle. `ChooseView` then takes the tangent of that full angle and accepts it only below 1.55. I'll rename the field to `HorizontalFov` and say in its comment that it holds the whole angle. `ChooseView` will take tan(h/2), and the accepted range widens to h < 3.1, so the bound again sits just under a straight angle. A camera outside that range still falls back to `kDefaultModelFov`, and an explicit `FieldOfView` option still wins.

The tests build their own OBJ files so nothing depends on files kept in the tree. The helper writes unit squares facing +Z, each with its own material and a material library beside it. Optionally it closes the first square into a cube. Each test renders the model with `WriteModelScene` and imports the scene next to the picture with grouping by material turned off, so one object per material is what comes back.

The first test places six squares in two rows of three with gaps between them, rendered at 150 by 100. It checks there are exactly six objects, named "Panel - M0" and so on. The mask sizes should agree within 8%, the first row's centroids should sit in the upper half, and centroids should move right by more than 20 pixels within a row. Together these catch masks that are swapped, merged or mirrored. The cube test checks that five hidden faces produce no objects at all, only the front one. The face should fill the middle with a margin at the edge. The second grid should carry a box mapping in which U changes across the face.

The last test writes the broken OBJ and expects `LoadModel` to fail with "bad.obj" in the message. That holds only if the failure path keeps prefixing the model path, as the no-triangles message does, so I'll confirm it. A file that does not exist must fail as well. The new framing behaviour for models with cameras has no test of its own here. A model with a known camera angle would be worth adding.